The menu bar and the toolbar each build their own actions for the same commands: Start, Stop, Wire Frame, Preferences and Full Screen. The interface has to keep separate menu actions in sync with the controller by hand. Each command should be defined once, by the object that carries it out, and appear in both the menus and the toolbar. That way their text, enabled state and checked state cannot drift apart.

Today FerlowInterface::buildMenus builds the menus straight onto the window's menu bar. It creates its own QActions for Start, Stop, Wire Frame and Antialiasing, keeps pointers to three of them, and relies on updateMenuStates to set their state. Separately, the controller acts as the toolbar's delegate: it has a table of item descriptions and builds toolbar items on request. So one command exists twice, and the two copies can disagree. I'll give the interface a command registry, mCommands, that hands each command to the menus and the toolbar by identifier. MainController::addCommands makes its actions once and keeps them following its own signals. TerrainMenu receives the registry too. The interface registers only About and Quit itself. An addMenu helper builds a menu from a list of identifiers, with an empty entry standing for a separator. This removes updateMenuStates and the stored QAction pointers.

mCommands is declared before the window, so it is destroyed after it and outlives the menus and toolbar that show its actions. The actions are parented to the window, though, so who deletes them still needs a look. Without OpenGL, only the Ferlow menu is built. That menu lists the controller's Preferences identifier, so the registry probably has to skip identifiers it doesn't know. A test should check that the menu and the toolbar show the same actions and that Start and Stop enable as the animation state changes.